If a library throws an exception that nothing catches, the game program aborts instead of exiting cleanly. Anything thrown while the game runs should end it with one readable "kbx:" line on standard error and a failing exit status, not a crash.

At present `main` does all the work itself. It parses options, answers help or a wrong seed through `BadCommandLine`, builds the window and returns `app.exec()`. Nothing catches an exception at that level. If anything in the standard library or a toolkit throws and the throw gets that far, `std::terminate` runs and the process aborts. The user then sees no reason at all. The sim tool has the same gap, and I am closing it there in the same way.

I am moving the whole body, unchanged, into `Run` in an anonymous namespace. `main` becomes a thin wrapper around it with a try/catch. A `std::exception` prints `kbx: ` plus `what()`. Anything else prints a fixed line saying an unexpected error ended the game. Both cases return 1. I considered guarding each risky call one at a time, but that misses throws I haven't thought of, so one outer net is simpler. Normal exit codes still pass straight through `Run`, and `<exception>` needs including. A test should check that a thrown exception gives one stderr line and exit status 1.